Integral HDR fusion handles a manual weight map one pixel at a time, even though most rows have no brush strokes at all. Fusing a large image with a mostly empty weight map therefore does far more per-pixel work than it needs to. I want rows whose manual weights are all the same to be handled more cheaply. The fused result must stay identical, pixel for pixel, for every integral HDR multiplier. The luminance-balance request must be unchanged too: rows with paint still ask for it, and unpainted rows still do not.

In `MP_UI_calcHDRfusionIntegral`, each member's row is handled per pixel. For each x the code looks up `MP_mwtemp_table[m[x] + 32768]`, ORs the result into `flag`, and builds the row value from `a[x]` and that offset, clamped from below and added into `sum`. Without strokes, `m` is one value across the whole row, so the lookup and the OR repeat identically `w` times.

I plan to test each row once for uniformity. If every entry equals the first, I do one table lookup and one `flag |= t`, then run a tight loop that computes `a[x] + 2*t`, clamps it to at least 32, and stores it in `vj` and `sum`. That arithmetic has to match the per-pixel loop exactly, or outputs drift. The check should be general uniformity rather than "all zero". A row painted edge to edge with one value then also takes the fast path, and the flag is still set correctly because `t` is ORed in regardless. I'll write the check as an OR of XORs against `m[0]` so it compiles branch-free. An empty row counts as not uniform so that `m[0]` is never read. Any other row falls back to the existing loop.

The test should paint three rows differently. One row gets a stroke over part of it, which forces the per-pixel path. One row gets a constant nonzero value across its whole width, and one row gets nothing. I'll use an odd width such as 37 so that any tail handling is exercised. Each pixel of the full fusion is compared against a 1×1 fusion of the same inputs, under multipliers 0, 1 and 4. This pins the per-pixel path against the fast path, since a one-pixel row is trivially uniform. I'll also fuse each row on its own after resetting the balance flag. Rows 0 and 1 should ask for balance and row 2 should not, which relies on the table mapping an unpainted weight to zero at blend 1.0.